The SIP module that decides which incoming requests the phone admits still carries old names: it registers with pjsip as "mod-w4-refuse", logs under "w4reqfilter", and reports "Unable to register the request filter" when registration fails. That makes logs and pjsip's module list hard to match to what the module does. Its register-once-per-endpoint logic is also copied almost line for line in the contact-move module. I want the admission module named for what it is in pjsip and in the logs. Both modules should share one register-once-per-endpoint behaviour, so that a fix to it applies to both.

Today w4sua_admission_rule_register does everything by hand. It returns success early when g_module.id is not -1 and g_endpoint is the same endpoint, relying on pjsip to set the id back to -1 when its endpoint unloads the module. Otherwise it resets the provider state, points pjsua's on_acc_find_for_incoming at w4sua_provider_find_account, clears id, prev and next, records the endpoint and calls pjsip_endpt_register_module. On failure it puts id and g_endpoint back and logs. w4sua_contact_move_register has the same shape with forgetSeen as its reset step, except that it logs nothing and clears its seen state after recording the endpoint rather than before.

Two hand-written copies of the "same endpoint or a fresh one" rule can drift apart; the reset ordering already differs. So I am putting the mechanics in one shared helper in W4SuaEndpointModule.h. It takes the module, the address of the module's endpoint pointer, and a reset callback. Each module keeps only what is its own. For the admission rule that is a forgetEndpoint function in the anonymous namespace that resets the provider and installs the incoming-account hook. That still happens before pjsua_start, when no request has been received yet. The error log stays with the caller, because only this module logged a failure and the helper should not decide that for contact move. A generic "register on endpoint" wrapper that always resets would be simpler, but it would wipe provider state on every repeated call for the same endpoint. The early return has to stay.

While I am here, I am renaming the module to "mod-w4-admission". Its pj_str_t length has to become 16, or pjsip sees a truncated or overlong name. The sender becomes "w4admission" and the message reads "admission rule". Anyone grepping logs for the old sender loses matches, which is acceptable since the old name was misleading. Priority, the on_rx_request hook and the other callbacks stay as they are.

The edge cases are the ones the old code handled. A second call with the same still-loaded endpoint must succeed without resetting anything. A call after the endpoint was destroyed, with the id back at -1, or a call with a different endpoint must run the reset and register again. A failed registration must leave id at -1 and the endpoint pointer null, so the next attempt is not mistaken for "already registered". I still need to check that the helper clears prev and next and restores both fields on failure. I also need to check where it calls the reset relative to recording the endpoint, because the two modules did this in different orders.

Tests should cover four cases. Registering twice on one endpoint returns PJ_SUCCESS and calls the reset once. Destroying and recreating the endpoint registers again and resets the provider, with on_acc_find_for_incoming set afterwards. A forced registration failure leaves the module unregistered and retryable. The module shows up in pjsip under the full "mod-w4-admission" name.